Several source and test files have hand-formatted lines that run past the project's column limit and don't match what the formatter produces. I want them reflowed to the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the test helper read_all, the brace initializer passed to r.series.push_back packs args.series_id and args.first_year onto one line and puts the counts range and outcome together on another. The formatter wants a different layout. Once an aggregate initializer is broken across lines, it puts one element per line, aligned under the first element. So I'll split those two pairs so that each of the five fields gets its own line. The values and counts ranges are still built with static_cast<long>(n), and their element order stays the same. This is purely layout.

The same pass affects other files as well: EXPECT_EQ and EXPECT_TRUE streams that are too long, a ternary that needs rewrapping, a one-line if/else in trrw_write, and the switch cases in datar. I won't touch any logic. The guard is that the existing tests still compile and pass unchanged, and that running the formatter again produces no further edits.